Commands in a project never learn which object handles them, which device they address or which programmer they run through. Validating a command currently changes nothing, so parameter checks have no handler and the command selector cannot offer what fits after a given command. Each command should take its handler, device and programmer from the commands before it in its own configuration. The last programmer choice sets the programmer, and the last device choice after it sets the device. Edits to those choices should re-validate whatever depends on them.

Right now validateCmd only checks the index bounds and returns, with a note that it waits for the device registry. validateAll calls it for every command and then releaseRetired, so in practice it does nothing except free retired objects. setCmdParam merges the edited record, asks the command's handler to check the parameters and emits signalChangeData for VIEW_CMD_PARAM. Since nothing ever assigns a handler, that check most likely always gives false. The registry can now build the two command groups, because the device list registers creators for GROUP_TOOLS and GROUP_PROG. That means I can finish validation, and I will move it into its own file.

The rule comes from command order. I walk backwards from a command and stop as soon as a command belongs to another configuration. The last "set_prog" names the programmer, and only when that command itself has validDev set. The device walk also stops at a "set_prog", so choosing a new programmer clears the device that was in force. Objects come from two caches keyed by name, both guarded by m_mutex. deviceByName returns a cached object no matter what file is passed in. Otherwise it refuses to build a chip family without a description file, because such a family would have no memory sizes, algorithms or connection. I would rather leave the device missing than hand back an object that looks valid and is empty. The groups "Tools" and "Prog" are the exception and are built from their name alone. progByName goes through appData.progName, then progType, then checks that the file exists. I prefer caching to building per command so that commands sharing a device share one object, and clearDeviceCache keeps the retire-then-free path.

Edge cases: a negative index means the last command, and an index past the end gives nothing at all. Empty names return null. setCmdParam has to decide how much to redo. A new device in "set_device" or any change to "set_prog" re-validates the whole project, a new family in "auto_detect" re-validates only that command, and any other edit just re-checks the edited command's parameters. Device commands that follow a "set_device" probably become stale when its device changes, so I need a way to remove the run of them, which ends at the next "set_prog" or "set_device" of the configuration. The selector needs lists built from what is in force after a command.

Tests should pin down that the walk stops at a configuration boundary, that a "set_prog" hides an earlier "set_device", and that an invalid "set_prog" yields an empty programmer name. They should also cover that a second request for the same name returns the cached object even with a different file, and that a device without a description file stays null while "Tools" and "Prog" do not.